The script machinery lives inside the document class: it compiles ";@" lines, holds the action store, runs events, and keeps the alarm slots and the random generator. All of this sits in public fields such as the action store, the parse and text cursors, the dispatch depth and the alarm arrays, and the tests write straight into them. This makes the document hard to reason about and ties script behaviour to document internals. I want scripting to be its own unit that acts on the set through a narrow interface. The script parser tests should keep checking the same behaviour through that unit's own accessors.

Right now the parser tests reach straight into the document. `doc.TextCursor` is set by hand to fake how far the configuration reader has got, and the parser compares that against its last position to detect a new file. `doc.ParseCursor` is assigned before `doc.ParseScriptLine()` and read back afterwards. `doc.ActionStore` is indexed, filled with zeros and patched byte by byte. `doc.DispatchDepth`, `doc.AppendAction`, `doc.NextScriptRandom` and `doc.FindCellByName` are all plain members. Because of this, every script concept is part of the document's surface, and nothing stops other code from mutating that state too.

I am moving compiling, running, timers and the generator into a separate engine reached through `doc.Scripts()`. The engine acts on the set only through a target it is given. The test changes follow from that split. The engine must not read the document's reader position, so the parser takes the cursor by reference and is told where the line came from: the configuration text plus the reader's position after the line. In the fixture I keep a `readerAt` pointer and build the origin from it. That replaces the direct `doc.TextCursor` writes, and `ResetScriptParser` takes that origin too. An alternative would be to leave the fields on the document and make the tests friends. That keeps the coupling I want gone, so I am not doing it.

For the action store I don't want a mutable reference handed out. The engine exposes a read-only `Actions()`, a `ClearActions()` for the "as before the next file" reset, and a `ReplaceActions()` for the one test that plants a record the appender never wrote. That test copies the store, sets bytes 7, 8 and 11, and puts the copy back. This keeps every write to the store an explicit engine call. `DispatchDepth()` becomes a getter. Cel-name lookup moves onto the target side, so the fixture probably needs a handle to the document's script target, named `side`. I still need to check how the fixture builds it. `SeedScriptRandom` stays callable on the document, while `NextScriptRandom` moves to the engine.

The edge cases must keep the same assertions. First, a full store drops the debug record that needs 23 bytes of space but still takes a 7-byte map record that needs 8. Second, a record exactly as long as the remaining space is refused, because no zero byte would follow it, and the last byte stays 0. Third, an emptied store fills from offset 0 again. Fourth, a hand-planted record still gets walked over, so a later map lands as the third record. Fifth, the reader going back, or the same line being read again, restarts the current event at initialize. Finally, scrambled lines must never leave the cursor past the terminating zero, which is why the cursor becomes a local variable passed by reference.

Other tests change the same way. The timer tests switch to `AlarmDue(slot)` and `AlarmArmed(slot)`, the latter now a boolean, so `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. Direct `ArmFromNow` calls move behind a fixture helper. The document header pulls in the engine and the document's target, and drops forwarding helpers such as `SlotOf` and `ForEachObject`. Other callers of those helpers will need a look.

The tests should pin down the following. The byte layout of records in the store is unchanged. The new-file detection now driven by the origin gives the same records as before. The generator sequence from a clock seed matches a fresh document seeded the same way. After running every event with extreme arguments, the dispatch depth is back to zero.